The panel runs with administrator rights, and three things it does are wrong for that. Every program it starts runs in the panel's own working folder, with no way to give it the folder it needs. Files and folders it opens through the shell open with the panel's elevated rights, not as the signed-in desktop user. When it deletes things in the installation tree, which any local user may change while it works, it walks that tree by path, so a folder swapped for a link is followed. Each of these needs fixing, and the test double has to be able to check them.

Today `Win32Platform::StartChild` takes only a command line and a show-window value. It passes nullptr as the current directory to `CreateProcessW`, so every child inherits the panel's working folder. Deleting goes through `ListDirectory`, which calls FindFirstFileW on a pattern string, and through `RemoveFile` and `RemoveFolder`, which call DeleteFileW and RemoveDirectoryW on full paths. `ShellOpen` is the only shell entry point, so anything opened through it runs elevated.

For the working folder I add a `directory` parameter to `StartChild`. The interface declares it with an empty default, so existing callers keep compiling and keep today's behaviour. In the Win32 code I widen the folder once into a local const wstring. That local lives until `CreateProcessW` returns, so its pointer stays valid. An empty string maps to nullptr and anything else maps to `folder.c_str()`. I don't validate the folder first: if it doesn't exist, `CreateProcessW` fails and the function returns 0 as it already does.

The deletion problem comes from resolving a path string anew at each step. Between listing a folder and deleting inside it, a user can replace a subfolder with a junction, and the next path-based call then follows it. Checking each path for a link before acting on it still leaves a gap between the check and the use. The interface now walks by handles instead: `OpenFolder` opens a folder inside an already open parent without following a link, `ListFolder` lists it, `DeleteFileIn` deletes an entry of that folder by name, and `RemoveFolder` and `CloseFolder` act on the handle. So the old path-based trio leaves this file. The handle-based Win32 versions are sizeable, so I put them in their own source rather than here. I also move `ReplaceContent` out of this file, together with its anonymous-namespace helpers (`HeldElsewhere`, `Backoff`, `WriteAll`, `WriteInPlace` and the retry constants). It belongs with the other file-writing code, and I need to confirm that nothing left in this file still uses those helpers.

For shell opens I add `ShellOpenAsUser`. It first tries `OpenThroughDesktop`, declared in a new DesktopShell.h, which hands the call to the desktop so the target opens as the signed-in user. If that returns false, for example when there is no desktop shell to reach, it falls back to the existing `ShellOpen`. The target then still opens, only elevated, which is how it behaves today. I keep `ShellOpen` unchanged for the calls that need the panel's own rights, such as those with an owner window.

The scripted platform in the tests must follow the interface. `StartChild` records each child's folder in `childDirectories`, with an empty string for the panel's own folder. The log gets a "user-shell" line, separate from "shell", so a test can tell which way a call went. Folders are opened with openat, O_NOFOLLOW and O_DIRECTORY. `SetAttributes` with the reparse-point bit makes an entry be refused when opened as a folder. An `afterListing` hook lets a test change the tree just after a folder is listed. `openFolders` counts folders opened, and the destructor closes any still open.

The tests I want pin down the following. A child started with a folder records that folder, and one started without records an empty string. A user-facing open produces a user-shell entry. When a subfolder is swapped for a link or marked as a reparse point after listing, nothing beyond it is deleted. Every folder that is opened is also closed, which the tests can check through `openFolders`.